The test sources can no longer be built together in one translation unit. Several test files each define their own small file-local helpers and constants with the same short, generic names, such as a BCD-from-text helper, "lost" and "fill" constants, and a little-endian byte helper. When those files are merged into one unit, the names clash and the build fails. I want every test to compile both on its own and merged with the others, with no change to what any test checks. Test behaviour and expectations must stay exactly as they are today.

In this converter test file, a file-local helper called `Bcd` takes a `std::u16string_view` and returns the result of `nxStrToBcdSep(text, u'.')`, so a decimal string becomes a `TBcd` using a dot as the separator. The round-trip table in `RoundTripsEveryFieldType` uses it in four rows. These are the `-0.5` case for `nxtBoolean`, the `-7.9` case for `nxtInt64`, `1.25` for `nxtExtended`, and `1.23456` for `nxtBCD` with two decimals. In each row the result is wrapped in `TnxVariant::FromBcd`.

The trouble is that `Bcd` is a very generic name, and the sibling test files have the same problem with `kLost`, `kFill`, `kGuard`, `Le`, `DayOf` and `Case`. An anonymous namespace only keeps names apart between separate translation units. Once several test sources are compiled as one unit, which is probably what a unity-style build does, two file-local definitions with the same name in the same scope either clash or become ambiguous. `Bcd` is the name in this file at risk. I still need to check whether another merged file or header also declares a `Bcd` that could collide.

I could wrap each test file in its own named namespace, or leave these files out of any merged build. A named namespace would mean touching the structure of every file and might interact with the `testing::MakeField` usings. Leaving files out gives up the build mode entirely. The sibling files are going the simpler way: each clashing helper gets a prefix naming its file, such as `kFloatingLost`, `kTextSourceFill`, `TextSourceLe` and `kIntegerGuard`. I'll follow that and rename the helper to `NativeVariantConverterBcd`. It says where the helper belongs and is very unlikely to collide again. Its body, its signature and the dot separator stay exactly the same.

The rename must reach every call site. A missed call might not fail loudly in a merged build. It could quietly bind to some other file's `Bcd` with different semantics and turn a row into a wrong test. After renaming I'll search the file for any bare `Bcd(` call left over. `TnxVariant::FromBcd` is a member function, and `TBcd` is a type, so neither is affected by renaming the free function. I'll leave them alone.

The other helpers here, `Raw`, `Packed` and `Field`, and the `Converter` fixture name keep their names for now. They probably don't clash with anything in the files being merged, but that still needs a look across the other test sources. If one does clash, it gets the same file prefix. The same goes for any other file that ends up in the merged unit.

No test needs new assertions, because behaviour must not change. What has to hold is that the four rows still produce their current expected outputs. Those are the boolean `{0}` result with `FromBoolean(false)`, the `-7` int64 bytes with `FromInt64(-7)`, the ten-byte `1.25L` extended value, and the BCD currency `12346`. The check is that this file builds and passes both alone and merged with the floating, integer and text-source mapper tests, with the same results as before.